Stopping all the tiles of a layout freezes the window for seconds on a sixteen-camera layout. Each H.264 view stops its stream and then waits for its threads before the next view is stopped. Repainting a view can also stall while new decode threads draw their first pictures. Stopping every tile should return at once, with the threads ending together in the background. A view must still wait for its old threads before it plays again or goes away. Separately, when no stream thread can be started, starting a view should report failure, not success.

Today CLiveviewWnd2::Stop kills the reconnect and watchdog timers, then calls StopStream. That clears m_context->playing, stops the slot's thread and the analytics thread with StopThread and StopIvaEventThread, resets the device status for http, disconnects RTSP, and then marks the view stopped. StopThread waits for the thread to end, and the layout's StopAllTiles calls Stop on one view after another, so the waits add up. The base class is gaining a two-step stop: RequestStop does the work without waiting, and WaitForStoppedThreads does the waiting. I override both. RequestStop keeps the timer kills and the VIEW_STOPPED early return, and it absorbs StopStream, which can go. It calls UnregisterThread on the current slot instead of StopThread, so the stream or decode thread and the analytics thread end on their own. WaitForStoppedThreads then calls Threads().WaitForStopped(). I prefer this to running each view's stop on a worker thread, which would add its own ordering problems. The table's StopAll would not help either, since it waits per table.

The cost is that a view may still have live threads after it reports stopped. Play therefore has to wait for stopped threads before Resume and Connect, so a new stream never overlaps the old one. Whether the view also waits when it is destroyed, as the base header promises, still needs a check in DestroyWindow. In Connect, the path where no stream thread could be started releases the lease but still returns 1. It should return 0, matching the updated header comment. Callers that read this value probably need a look.

OnPaint calls ShowLastFrame, which blocks on the renderer's draw mutex while a decode thread is drawing. The paint should instead use the non-waiting variant. That variant answers at once with kStatusOk when a picture has already been drawn, because the picture being drawn reaches the window next. The exception is privacy-mask editing: the zones are drawn over the picture, so that paint must still wait. Tests should pin down four things: stopping many views returns without waiting on any of them, Play after a request to stop waits for the old threads, Connect returns 0 when no thread starts, and the paint does not block while drawing is in progress.